When the server's StartMatch marks as local a seat that the lobby roster gives to another member, the room still connects. That member's own inputs would then be ignored on this machine. The start should be rejected, and the log should name the offending seat.

Today match_start_fault checks the local_seats_mask in two ways. It must include bit(my_seat), and it must not name seats outside the listed seats of the match. A mask that also claims a seat belonging to someone else in the roster passes both checks. This machine would then treat that seat as its own and drop the real owner's inputs. I am adding a pass over the roster. It skips this machine's own seat and any entry whose seat fails is_seat. For any other entry whose seat bit is in the mask, it returns a fault that names the seat and says the roster gives it to another member.

The pass runs after the outside-the-match check, so stray bits are still reported as before. A listed seat that no roster member holds may still be local, because this machine may legitimately host it. When several foreign seats are set, the first roster entry wins.

In the test, each case gets a seat with a default of 1, and the trace includes that seat. At seat 2, masks 6, 5 and 7 should fault, and mask 12 over seats 0 to 3 should connect.